Loading a save runs whatever the save holds, yet saves come from other players and from servers. A load should first judge the saved state. It should refuse a state whose script, macro file or right-click file lies outside the game folder. It should leave out blocks and hooks the game would never have recorded, and report them in a single message.

Today the only check before resuming is `CheckResumable`, which confirms that the caret's script loads and that its index lies within the script. Nothing looks at the rest of `CSavedState`. A save can name files outside the game, or carry pending caret blocks and key or engine events that this engine never writes. It can also carry hooks that name any Lua function, including ones such as `os.exit` or `dofile`. I want one const check over the whole state. It returns true with a reason when a path leaves the game folder, which probably uses the existing folder test. Otherwise it strips what does not belong and counts what it drops. A hook must be a dotted name of identifiers whose first part is not one of Lua's own globals. An empty name means no hook and passes.

The engine cannot know which tags a layer, page or sound replays, because each subsystem keeps that list next to its own recording. So I pass in a predicate instead of hardcoding a list. Event targets such as links, layers, keys and engine events need their file inside the game. Their handler must be either a name with no handler, which means a macro of the game, or a tag the predicate accepts. The dropped blocks are tallied as a count plus the first one's tag, or "text", so the load gives one message instead of one per block. Tests should pin down several cases. `os.exit` and `1abc` must be rejected and a plain game function name accepted. An outside script path must produce a problem. A link whose handler is an unrecorded tag must be dropped and counted. The count and first tag must reach the load message.